A channel write sends one line per dirty channel, pausing between lines, and then a reboot command. If the user disconnects and connects a different module during one of those pauses, the remaining lines and the reboot go to the new module. Its channels get overwritten with the first module's settings, and it reboots. Instead, the write should fail with not_connected at its next line, and the new link should be left untouched.

Right now send_line takes the slot lock just long enough to copy the shared_ptr to the current Connection. It returns not_connected if the slot is empty, and otherwise writes on that connection's write strand. write_channels calls it once for each line. Because every call looks the slot up again, a connection swapped in between lines quietly receives the rest of the write. The fix is to split the lookup from the send. take_connection returns the share or not_connected. send_line_on writes to a given connection no matter what the slot holds now. send_line is then just the two composed, so its behaviour stays the same. I'm not taking a lock across the whole write, because other commands' lines are meant to interleave.

In the command layer, write_channels holds a write_link that is empty until its first line takes the connection. Every later line, including the reboot, uses send_line_on on that same link. Once that link has ended, the send should report not_connected, probably through the existing ended-connection path in async_write_line, but I still need to check that. The header comments for write_channels and the new functions need updating. A test should hold the write at the second "writing" event, disconnect, connect a second sim module, and then release. It should check that the write fails with not_connected, the second module receives only "Q" and never reboots, and the new link stays connected.